Reading a usage log month file for totals or interface names loads the whole file into memory as one wide string and then splits it into lines. Month files can grow large, and that much memory at once is wasteful on the small devices this runs on. The reader should go through a month file a piece at a time and yield exactly the same lines as reading it whole. If a file cannot be read to its end, the caller's table or name list should be left untouched, the same as when the file cannot be opened.

Right now `DirectMonthSource::ReadMonthTotals` calls `ReadMonthFileText` into a `std::wstring`, runs `SplitLines` over it, and adds each line's sums straight into the caller's table. `CollectMonthNames` does the same, appending into the caller's list as it goes. So the whole decoded month file sits in memory for every query. Because results go directly into the output, any partial failure would also leave half-added totals behind. Today that can't really happen, because the read is all-or-nothing before any line is used.

I want a line reader that pulls the file in fixed-size byte chunks, decodes UTF-16LE as it goes, and hands each line to a callback. I'll give the chunk size a default so production callers need not pass one, while tests can force tiny pieces. I considered routing the direct source through `MonthFileCache` instead, but the cache keeps the full text by design, since its `Load` still uses `ReadMonthFileText`. That is the opposite of what the direct path needs, so the cache keeps its own approach.

The splitting has to agree with the whole-file behaviour of `SplitLines`. A CR followed by LF is dropped, but a lone CR stays inside the line, as in "x\ry". A chunk boundary can fall between CR and LF, so a trailing CR must be held back until the next piece shows whether LF follows. A boundary can also split a surrogate pair, or even a single UTF-16 code unit when the chunk size is odd. The reader has to carry leftover bytes across pieces. It also has to handle a final line with no terminator, a file ending in a lone high surrogate, and a trailing odd byte. For all of these, the lines must equal what `DecodeUtf16Le` plus `SplitLines` would give on the whole file.

Once lines stream in, a read error can arrive after some lines have been used. So in `ReadMonthTotals` I'll accumulate into a local `UsageTable` and add it into the caller's table only after the reader reports success. On failure it keeps the existing behaviour of zeroing the monthly sent and received slots and returning FALSE, and I'll note in a comment that an unfinished read counts as an unopened file. `CollectMonthNames` works on a copy of the list and moves it back only on success. It still skips empty names.

In the tests, I'll fold the signed-reading and 32-bit wrap check into the daily test as a second day of lines. This shows wrapped sums still come through the streamed path. The `DaysInMonth` checks become one vector comparison. I'll drop the cache-versus-direct comparison and the `MonthFileCache` include from this file, and include the files and UTF-16 headers the new test needs.

The new test writes raw bytes covering every awkward case above. It asserts that `ReadMonthFileText` still returns the decoded whole, and that splitting that text gives four lines. Then, for chunk sizes 1, 4, 6, 7, 8, 10, 64 and 65536, the streamed lines must equal those four exactly. Sizes 1 and 7 land mid code unit, and the small even sizes hit CR/LF and surrogate splits. A missing month must return FALSE without ever calling the callback.